The test fixture's `retained(topic)` helper reads a retained MQTT message by subscribing with a fresh client and waiting 300 ms. On a slow or loaded machine it can miss a message that is retained, so the checks are flaky. It should report exactly what the broker holds on the topic, with no fixed short timeout.

Right now `retained` opens a new client with `client("")`, subscribes to the topic and calls `waitFor(topic, 300ms)`. An empty result means two different things: nothing is retained, or the broker simply did not deliver within 300 ms. The second happens under load. The same pass through the suite relaxes tight timings elsewhere, raising 2 s waits to 10 s and replacing hand-rolled polling loops with a shared `waitUntil` helper, so this helper gets the same treatment. I move the lookup into a shared support function, `testsupport::retainedOn(broker->port(), topic)`, so that other suites can use it too, and include its header and `wait.h`.

Simply making the timeout longer would slow down every assertion that checks for an absent message. The support function should probably return as soon as the broker has answered, with no fixed wait. I still need to check how it does that. The doc comment spells out the precondition: the answer is exact only once the broker already has the state under test. For example, the test's own client has seen the result or the removal live. Tests should call it only after that point. The checks should pin down both cases: a message that is present, and one that has been cleared.